The immediate-divisor form of integer div and mod checks at run time, on every execution, whether the constant divisor has a usable multiplier, and falls back to the slow path when it does not. The fast path should carry no per-run check when the divisor is 0, 1 or -1. Such a divisor should run through the ordinary register form, and an integer dividend by any other constant should always go straight to the multiply.

Today the handler made by ORV_DIVISION calls quick::IntByConst, which tests `multiplier != 0` on each run and falls back to Int<op> or to Binary. The decoder already knows the constant, yet it always picks the immediate form. I plan to move that choice into the decoder. When HasMultiplier(n) is false, which covers divisors 0, 1 and -1, the decoder returns early and leaves the register form in place. That form already gives the operators' meaning, including the error on division by zero. Otherwise the decoder pushes MakeDivisor(n) and the handler calls DivideByConstant<Op == Mod>(IntOf(b), divisor) with no check.

TDivisor now lives in const_divisor.h, so the program header includes that file and the quick header no longer does. IntByConst goes away. A non-integer b still goes through Binary. Tests should pin div and mod by 0, 1, -1 and 2. They should also cover negative dividends, INT32_MIN, and large constants of either sign.